On Windows the program relies on the system's GB18030 code page to read and write the CSV files that Chinese Excel saves. Where that code page is missing, as under Wine, such files cannot be read and error rows cannot be written back in the file's encoding, so imports from Chinese Excel fail there. Files that stay within GBK should still read and write correctly in that setting. Only where no suitable code page exists at all should GB18030 be reported as unsupported. The test suite should also pass, or skip with a clear reason, when run under Wine.

Today decodeGb18030 on Windows always reports *supported as true and passes a fixed code page, 54936, to MultiByteToWideChar. encodeGb18030 passes the same page to WideCharToMultiByte. Where 54936 is not installed, Wine being one case, decoding fails on every non-empty input, so a perfectly good GBK file is treated as undecodable instead of unsupported. Encoding gets a length that is not positive and returns an empty QByteArray.

I'll replace the constant with a small function, gb18030CodePage(). It checks IsValidCodePage(54936) first, then 936, and returns 0 if neither exists. The result goes in a function-local static, so the check runs only once. I choose 936 as the fallback, and not Qt's own encoder, because Qt's Windows builds lack ICU, which is why the Windows branch exists in the first place. GBK covers what Chinese Excel writes, so falling back to it keeps the common case working.

When the page is 0, decodeGb18030 sets *supported to false and returns early. That matches the contract in its comment. encodeGb18030 skips the call and returns empty bytes. The int-size overflow check stays where it is. One edge case: under 936, four-byte GB18030 sequences will fail MB_ERR_INVALID_CHARS and count as failed, which is acceptable for Excel output. Characters outside GBK will probably be replaced with a default character on encode, because no flags are passed.

The tests currently build their GB18030 input with QStringEncoder("GB18030"). That is probably invalid on Windows, where Qt lacks ICU. I'll rewrite those inputs, and the expected output in errorRowsGoBackInTheFilesEncoding, as literal GBK byte arrays, so they no longer need an encoder to build them. Running under Wine exposes two other problems. As root, read-only files are still writable, so the test helper ReadOnlyData needs a holds() check and a QSKIP. The subprocess runner also has to pass that skip through. Separately, the sync-log test reads the first row before the event loop has delivered it, so that check should become a QTRY_COMPARE.